Two problems show up in the application's message boxes. When a box names a file path, the path wraps at odd places: any long word gets an invisible break chance after each character once past its first 24, so a path can split in the middle of a directory or file name. Paths should break only after a "/". Also, a box whose question is short but whose title is long comes out too narrow, so the title is cut off in the title bar. The box should be wide enough for its whole title to show.

Today `wrappable` walks the text one character at a time. It keeps a count of non-space characters and, once the count reaches `kLongWord`, adds a zero-width space after every character except a high surrogate. Every long word is treated the same way, so a path like a help file's location breaks wherever the count happens to fall and ends up hard to read. I want to go word by word instead. I collect each run of non-space characters. If the word contains "/", it gets a break chance after each "/" and nowhere else. Any other word keeps the old rule, and I still skip the high-surrogate position so a surrogate pair never splits. The spaces between words are copied through unchanged. A path whose single segment is very long will now not wrap inside that segment. I accept that, because the ask is to break at "/" only.

For the title, Qt sizes the message box from its text and buttons, not from its window title. I need an estimate of the width the title bar needs. I take the application font, make it bold because title bars commonly use a bold face, measure the title, and add a fixed allowance of 150 for the icon and the three buttons. This is a guess, not a query of the window manager, but it is cheap and usable everywhere.

I make `titleWidth` public in the header because forms also need it: `TUxForm::fitTitle` widens a form when its caption changes. In `showRealBox`, if the box's layout is a `QGridLayout`, I add a spacer of that width on a new row spanning all columns. The spacer is fixed in height and has a minimum width, so it sets a floor without stretching anything. If the layout is not a grid, I leave the box alone. The spacer is added once after the first `fill`. A `retext` call that changes the title therefore does not resize the box, and that is worth a look.

Tests should pin down three things. A path breaks only after slashes. A long plain word still gets break chances past its first characters. A box or form with a long title is at least `titleWidth` wide.